The 4:2:0 output paths that take no edge flags, namely the interleaved YUV extraction and the semi-planar walks, still honour the options record's picture-top and picture-bottom flags. When those flags are clear, these paths read chroma rows before or after the call, which their callers never hand over. They should read only the call's own chroma rows, whatever the record says.

Today `ExtractInterleavedDataFromMixedPlanar` and `WalkSemiPlanar420` build their plan with `MakeChromaRowSchedule`, passing top and bottom as `opts == nullptr || atPictureTop != 0` (and the same for bottom). A null record therefore keeps every row inside the call. A real record with a flag at 0 makes the schedule name row -1 or the row after the call. These walks take no edge flags, and their callers supply only the call's chroma lines, so those reads fall outside what was handed over. The header comment also claims the no-flag rule for every path, which is not true for these walks.

I'll add `MakeChromaRowScheduleInCall`, which passes both edges as set. I prefer a named form over `true, true` at each call site: the intent lives in one place, and the header can describe both forms. In the in-call form the last line takes its pair's row, or row n - 2, alone. With the phase set, line 0 takes row 0 alone. The RGB writers that do take edges move to `FlagsOf` in PlanarCallOptions.h. I still need to check that it maps a null record to both edges set, as their comments will say. A test should give these walks a record with both edge flags at 0 and check two things: every chroma index stays within the call's rows, and the output matches what a null record gives.